Bookings that an earlier pass wrote to the transfer file but never marked stay in the journal until their marking succeeds. When such a booking's row is deleted from the database, its marking finds nothing and its record stays held indefinitely. A pass also cannot tell, from a row the cursor returns, that the row is already held from an earlier pass and only needs marking again. The run also cannot say how many bookings are held or how old the oldest is. The next pass should recognise and retry held rows, let go of those whose key no longer exists, and report the backlog.

Today the journal keeps its live records in a map from sequence to the written booking. Retiring a record just erases its sequence from that map. The header answers only one question about held bookings: a list of those that belong to this installation. Nothing can look up a held booking by its marking key. Nothing remembers what the current pass has learned about a held booking. A record whose booking has disappeared from the database therefore has no way out. Its line may be verifiably in the transfer file, but its marking keeps matching no row, so it is never retired.

The reason to retire such a record is that no booking has its key any more. The journal alone cannot know that; only the pass can. Two facts together are good evidence. First, the cursor, read to its end, did not return the key. Second, the last marking tried for it found no row. I want the journal to collect these facts during the pass and then name the records that meet both. The caller keeps the duty of asking only when the cursor really reached its end, and the header comment says so.

"Held from an earlier pass" needs a fixed meaning. I take it as this installation's live records at the moment the journal is opened. So I build the index once in open, right after the contents are parsed. Bookings recorded later in the same pass never enter it. The index is a map from key to sequence, used by the cursor loop to recognise a row, and a map from sequence to a small state struct. I keep the state outside WrittenBooking because that struct is what the journal parses and writes. The state belongs to this pass only and should never reach the file.

Duplicate keys need care. If two live records share a key, iterating the live map in sequence order leaves the key pointing at the highest sequence. When a record is retired, I drop the key entry only if it still points at that same sequence. That way, retiring an older duplicate does not hide the newer one. Retiring a sequence that is not live becomes a no-op instead of a blind erase. The note about a failed marking overwrites the flag rather than setting it once. A later failure for some other reason, such as a deadlock, therefore clears "found no row", which matches "its last marking". Vanished records must also still be live. I should still check whether close resets the two new maps, so that a reopen does not carry stale entries.

For the report, the count and the oldest recorded time come from this installation's live records. Zero means none, as the header states. The header also gains a glossary of record, durable, retire, live, held and held from an earlier pass. The transfer code is being reworked around sorted bookings and per-key markings, and probably consumes these new functions there.

Tests should cover several things. The index takes only this installation's records present at open. Retiring removes a booking from the index, and retiring an older duplicate leaves the newer one findable. A booking counts as vanished only when the cursor did not return it and its last marking found no row, and a later marking failure of another kind withdraws it. The count and oldest time must be right, including zero for an empty journal.